Pasting text into the program from the terminal behaves badly today. The pasted bytes arrive as ordinary keystrokes, so a carriage return or newline inside the paste acts like pressing Enter, and any escape-looking bytes in it are read as cursor keys or other sequences. A paste should reach the application as a single piece of text, with UTF-8 mapped to the code page and long pastes cut to a sane size. A paste that arrives slowly in several chunks should still come through whole. A paste whose end never arrives should fall back to being read as normal input.

Right now the input parser knows CSI keys, SS3 keys and mouse reports, and nothing else. If the terminal sends a paste, every byte goes through Drain and ParseCsi like typed input. An ESC [ 200 ~ that a terminal in bracketed-paste mode sends would fall into the generic tilde branch with number 200, which is probably an unknown key and dropped, and everything after it would be read as keys. For the bytes to come as brackets at all, the display side has to turn mode 2004 on, and off again on restore, with resume turning it back on. That work belongs in the terminal display code.

In ParseCsi I check for a lone parameter 200 or 201 with the '~' final and no extra modifiers, before the generic tilde handling. 200 gives an internal kEventRawPasteStart event. 201 with no open paste gets Rejected, so it is dropped. Drain catches the raw start event, sets pasting, and never lets it reach the events queue. While pasting is set, Drain does not parse. It hands pending bytes to TakePaste, which scans raw bytes for ESC [ 201 ~ and matches them one by one, keeping a match count in pasteMatch. I chose to scan rather than reuse the CSI parser, because inside a paste the escape sequences, and even a nested 200~, are just text.

The tricky part of matching is a false start. If the match fails part-way, the bytes matched so far are pasted text and get appended. The byte that broke the match may itself be ESC, which starts a new match, and anything else gets appended. The terminator is ESC followed by non-ESC bytes, so restarting only on kEnd[0] is enough. AppendPaste stops at kMaxPaste bytes, while the scan goes on looking for the end. FinishPaste converts with cp437::FromUtf8 and emits kEventPaste only when the text is non-empty, so an empty paste gives nothing.

Chunked arrival is the main timing problem. The terminal input loop waits escapeDelayMs after the last byte and then calls Expire. That is far too short for a paste spread over several reads. So HasIncomplete has to report true while pasting, even when pending is empty, and SettleDelayMs returns kPasteIdleMs inside a paste and escapeDelayMs otherwise. TerminalInput::Read then uses that value in place of escapeDelayMs.

If Expire fires while a paste is still open, the paste was not real. I rebuild the raw bytes from the collected paste plus the partly matched terminator prefix and push them to the front of pending. The state is cleared before that push, and then I drain with final set. Those bytes might hold another 200~ that opens a new paste, so this runs in a loop until pasting stays false, followed by a last Drain. One caveat: bytes past kMaxPaste were never stored, so an overlong unterminated paste replays only what was kept.

The tests should pin down these behaviours:
- keys before and after a paste stay keys;
- escape bytes inside a paste stay text;
- a false start such as ESC [ 201 z stays text;
- é maps to the code page;
- an empty paste gives nothing, and two pastes in a row give two events;
- a lone end is dropped;
- an unfinished paste replays as keys, including one ending in part of the terminator;
- a nested start is text;
- feeding in two chunks gives a single event, with SettleDelayMs switching between the two delays;
- cutting at kMaxPaste still lets a key that follows through;
- a fuzz run never yields an invalid event.